Reading a file's bytes always loads the whole file, even when the caller needs only its start, for example to sniff a header or to cap a large file. Callers should be able to ask for just the first N bytes, while existing whole-file reads keep working unchanged.

Today readFileBytes checks that the path is not a directory, opens the file read-only, calls readAll, and turns any QFile error into a RunlineError through fileError. A caller that only needs a prefix has to pull in the whole file and then truncate it. I want the limit applied at the read itself, so only that many bytes are read. A separate helper would repeat the same directory and open checks and the same error mapping. An optional parameter keeps one path for both cases instead.

I'll add a qint64 maxBytes with a default of -1 in the header, so existing callers compile and behave as before. In the body I'll branch: a negative value calls readAll, and anything else calls read(maxBytes). A value of 0 then legitimately returns empty bytes, and the header comment should say so. A limit larger than the file just returns the whole file. The error check after the read stays as it is. Tests should cover a prefix read, a zero limit, a limit beyond the file size, the default full read, and that the directory and missing-file errors still fire when a limit is given.